Opening a problem file, whether named on the command line or dropped on the frame, leaves its graph and text windows half working. Their expressions are not compiled, and graph windows never map their client area or repaint their contents. A loaded problem should come up ready to run and should draw correctly.

The header I am editing declares InstallWin32WindowHost, and all that function does today is point gProblemWindowHost at the host. Nothing walks the MDI children to compile their own axis, expression and condition texts. The interim graph window procedure does not handle WM_SIZE or WM_PAINT, so a graph's mapping never follows its client size. The host also has no hook for when a graph section is read. The text window's state lookup is private to its own file as StateOf, so window_host_win32.cpp cannot tell a text child from a graph child.

I will make that lookup public as TextStateOf and forward-declare TextWindowState in the header. I will also declare UpdateGraphWindowMapping here so that the graph window's WM_SIZE handler and the host's GraphSectionRead can share it. Sharing one mapping function keeps the two paths consistent, where separate copies could drift apart.

Several edge cases matter. Minimized sizes should be skipped, and a zero client size should clamp to 0. After the walk, the active child must be the one that ends up current. The walk must also return 0 on the first compile failure.

Tests should cover three things. A loaded file's children must compile. The mapping must track resizes. A bad expression must abort the walk.